Animated WebPs are costed as if their loader streamed. In fact libvips unpacks every frame whole at canvas size before it gives any pixel, and past its disc threshold it writes that to the temporary folder. A small file can then fill memory or the temporary disc. Such files should be counted at their true cost, or refused up front.

Right now the batch cost model, through workingBytes and tooDearForMemory, counts decoding and output bytes. It treats WebP's loader as if it streamed. But libvips unpacks every frame of a WebP animation at canvas size with four bands, even into a box. It unpacks a still at the size it shrinks to on load, and the fit mode sets that size. Unpacking above the disc threshold goes to a file in the temporary folder, so memory checks never see it. I'll declare an estimate of the unpacked bytes and split it at the threshold. The part that stays in memory I fold into workingBytes, but only for animations, because a still's unpacking is already in its loader's measured cost. The part that spills I check against half the folder's free space, the same rule as for memory. A free space of 0 means not known and refuses nothing.

Pipeline needs a temporary-space figure. It takes one through its constructor or asks for the folder's free space. The scheduler then needs a second predicate for refusing a file. A test should pin down the following. Animation bytes equal frames × canvas × 4. A first frame converted to JPEG shrinks into the box. The disc part is nonzero only above the 100 MB default threshold. That part is refused against 64 MB but not against 0 or a huge space. What stays in memory shows up in workingBytes.